The benchmark's open-timing step still goes through the workbook-open filter layer rather than the parser's own workbook reader. The measurement should time the parser's read path directly, so benchmark numbers reflect parsing cost, and the file should build against the parser entry point.

Today OpenSeconds takes a start time from xlxbench::NowSeconds and calls xlx::OpenWorkbook, which comes from filter/workbookopen.h. It passes xlx::WorkbookOpenOptions and an out pointer, and treats any return code other than 1 as failure by returning -1. It then pulls the shared-string count, the cellXfs count and the cell count out of the Workbook. I want it to call xlx::ReadWorkbook with the same arguments, and to drop the filter include. I keep WorkbookOpenOptions and the rc != 1 check because I expect ReadWorkbook keeps the same signature and return convention, but I still need to confirm that in the parser header.

Swapping the filter include for parser/xlsxprsr.h leaves that header included twice. That is harmless if the header has include guards, though I could just delete the line. I also need to check that WorkbookOpenOptions is still declared somewhere this file reaches once the filter header is gone. A benchmark run should show that the strings, formats and cells reported match what OpenWorkbook reported before.